Loading a large bitmap holds the picture in memory more times than needed. Whole-grid passes such as pixel repair also run slowly, because every pixel access goes through a checked lookup. If memory runs out while a grid is being sized, the grid can be left half-changed. Large bitmaps should load with less memory and the whole-grid passes should run faster. A failed allocation should leave the grid exactly as it was.

Today PixelGrid::allocate writes width_ and height_ first and then assigns cells_. If the assign throws std::bad_alloc, the grid reports the new size over the old cells, and later offsets run past the storage. I will compute the clamped sizes into locals, assign the cells, and store the sizes only after that succeeds. The header comment should promise this. A test could force a huge allocation and check that width(), height() and the cells are unchanged.

For speed, repairPixels calls at() per neighbour and set() per cleared pixel, and each call checks bounds. I will expose row(y) as a raw pointer to width() + 1 values, covering rows 0 through height() so the spare row and spare column are reachable. Callers such as repairPixels and the bitmap read-in can then index directly. Decoding the bitmap into a BmpImage first and then copying it into the grid probably holds the picture three times, so a view over the file's rows lets read-in copy straight into row(). Tests should check that repair output is unchanged, including grid edges.